The sources don't follow one formatting style. Some files open a namespace with the brace on the same line and others don't. Long statements run well past the width the rest of the code keeps to, and conditions are split with the operator sometimes at the end of a line and sometimes at the start. The file-watch tests have several of these long lines, mostly around the rename and link calls and the assertion messages. I want these files brought into one consistent, mechanically reproducible style so that diffs stay small and reviews focus on behaviour. No test's behaviour may change.

The file-watch test file has two tests. The first runs a table of cases, each a name and a lambda that disturbs the database file: removing it, renaming it away, renaming another file over it, hard-linking it, or creating a neighbour in its folder. It checks that `filewatch::mayHaveMoved` reports the change until `stillInPlace` is called, and that it reports true again once `unwatch` has run. The second test opens a real session, adds a neighbour file and then renames another database over the path. It expects `OpenQuery` to keep working after the first and throw `StationError` after the second. Nothing in either test is wrong. The problem is only how the code is written down.

Several lines are far wider than the code around them. These include the "renamed away" lambda, the `::rename` and `::link` calls built from `QFile::encodeName(...).constData()`, and the last case's long description followed by its lambda on the same line. Three `EXPECT_TRUE` lines carry their streamed explanation on the same line, and so does the `ASSERT_EQ` around `::rename`. The anonymous namespace opens with its brace on the same line. Other files show the same drift: class and namespace braces, one-line constructor bodies, `&&` at the start of continuation lines, stacked `case` labels on one line, and includes out of order.

I'd rather run the project's formatter over these files than hand-edit them. A hand pass fixes today's lines but lets the next edit drift again. A formatter-driven layout can be reapplied and checked. So the wrapping follows what the tool produces. Namespace braces go on their own line. Lambda cases break after the description string. Long calls break between arguments, aligned under the opening parenthesis. The streamed message of a gtest assertion moves to an indented continuation line starting with `<<`.

The edge cases are about meaning, not looks. A `<<` message wrapped onto the next line must still bind to the same `EXPECT_TRUE`, which it does because the statement only ends at the semicolon. In the `ASSERT_EQ` around `::rename`, the expected `0` ends up on its own line. It is still the second macro argument, so the check is unchanged. The aggregate initializer of `cases[]` keeps the same five entries in the same order, and the lambdas keep their bodies exactly. Only the line breaks inside the `{ ... }` pairs move. The `for` loop with a single-statement body and no braces keeps the same shape.

The same style pass touches other files in the project: the font-config setup, the inotify watch code, and the statement-cache header and source. Those have to be reformatted together, or the tree stays mixed. One of them also picks up a real behaviour change to which statement texts get a shape. That is a separate concern from the formatting, and I'll keep it in mind so it isn't mistaken for a layout edit. In the font test, the header under test moves to the top of its include list and `gtest` sorts after `fontconfig`. This probably comes from the formatter's include ordering and still needs a look to confirm that no header depended on the old order.

No new test is needed for this file. What matters is that both existing tests compile and behave exactly as before. Each case is still disturbed, flagged, cleared and unwatched in turn. The replaced-file scenario still throws `StationError` on both attempts. I'll also run the formatter a second time to confirm it changes nothing, so the layout is stable.